When a log appears in the device's list but the upload returns no lines for it, the user should get one clear message that the device sent no line and that nothing was saved. No save dialog should appear, because there is nothing to save. This case is not covered by the "each failure is told once" checks today. A regression, such as an empty file being offered for saving, would therefore go unnoticed.

EachFailureIsToldOnce walks a table of troubles (missing port, held port, silent device, hang-up, refusals, unwritable target, throws). For each one it sets up the simulator's behaviour, presses List, Upload or Delete, and checks that the expected fragments appear in a single message. None of these troubles covers a device that answers but sends an empty log. I add a trouble, kNoLines, for upload. For it I reset the simulator's logs so the first log is still listed but holds nothing, and the second log stays as it is. The expected message then contains "sent no line" and "Nothing was saved". The application side probably needs a look as well, so that it reports this case and skips the save dialog.

Changing the logs through SetLogs after SetBehaviour is simpler than adding a behaviour flag. The listing and the upload stay real, and only the content changes. A listing that had no entry at all would test something else.

The weak spot is the dialog helper in the test fixture. If answers are queued but the front one does not match the modal, the helper never pops the answer and never closes the modal. An unexpected save dialog would then stall the test instead of failing it. I am splitting the helper into two decisions. If the modal matches the front answer, it pops that answer. Otherwise, once the five-second late timeout passes, it closes the modal and reports a failure naming the dialog's class, but only when answers are still pending. An unanswered modal with no answers queued is still closed silently, as before.